The front end assumes a POSIX host at start-up, and that blocks a Windows build. The name it uses in its own messages and hands to getopt is taken only after the last '/'. Run as "C:\Tools\INIPICK.EXE", the tool calls itself by that whole path instead of "INIPICK". The UTF-8 locale check also depends on nl_langinfo. On Windows the name should be the part after the last '/' or '\', without a trailing ".exe" in any letter case. POSIX behaviour should stay the same. When argv[0] is missing or empty, the name should still be "inipick".

Today program_name() returns "inipick" for a null or empty argv[0]. Otherwise it returns a pointer just past the last '/', found with strrchr. So "/usr/bin/inipick" becomes "inipick" and "dir/" becomes an empty name. entry() also calls setlocale and then codeset_is_utf8(nl_langinfo(CODESET)), and that check accepts exactly four spellings of UTF-8. Both pieces only make sense on POSIX, and that is what breaks when building for Windows.

The name rule should move to a port-level function, port::program_file_name. It takes a flag that picks the POSIX or the Windows rule, and by default follows port::windows_file_names. program_name() keeps its fallback to "inipick" and delegates the rest. Because the flag is explicit, the test can check both rules on any host instead of only on Windows. Stripping ".exe" means the result is no longer the tail of argv[0] ending at its NUL, so program_name() returns std::string_view. That affects entry(). getopt needs a NUL-terminated word, so I copy the name into a std::string, point words[0] at it, and pass it to port::set_getopt_program_name. Error reporting prints the view with "%.*s" through one report helper that takes an optional detail. The locale setup and the UTF-8 test move behind port::set_locale_from_environment, and codeset_is_utf8 moves into the port namespace. The test support that still calls nl_langinfo needs its qualifier updated to match.

The edge cases I want the test to fix are these. Mixed separators: under the Windows rule "a\b/c.Exe" gives "c" and "a/b\c" gives "c", while under the POSIX rule they give "c.Exe" and "b\c". The suffix match ignores case, so ".EXE" and ".Exe" are stripped. Only one suffix is removed, so "inipick.exe.exe" becomes "inipick.exe". The suffix must be the very end of the last component: "x.exe/inipick" stays "inipick", while "inipick.ex" and "inipickexe" are left alone. A lone ".exe" gives an empty name under the Windows rule, and "dir\" gives an empty name just as "dir/" already does.

The test becomes a table of argv0, POSIX result and Windows result. For each row it checks port::program_file_name with false and with true. It then checks that program_name() agrees with whichever rule port::windows_file_names selects. Comparisons switch from EXPECT_STREQ to EXPECT_EQ because the return type is now a view. The null and empty cases get their own checks, since they belong to program_name() and not to the port function. The old "/x", "a//b" and "no slash here" rows stay, with the same answer under both rules.

The codeset test no longer belongs in this file, because codeset_is_utf8 is no longer part of the entry code. I drop it here and update the file's header comment to match. Its cases, the four accepted spellings and near misses such as "Utf-8", "UTF-8 " and "utf8x", should probably live beside the port locale code. I still need to check that they end up there and are not simply lost.